When the signed-in diary is encrypted, the crash-recovery copies of unsaved text are still written to disk as plain readable text. They should be sealed the same way the diary is. A copy sealed with a key this run has not opened should be left in place for a later run, not deleted.

Today RecoveryFiles knows only its root folder and the held runs. CrashRecovery::update writes encode(text) straight to the file, and read parses whatever bytes it finds as JSON. So an encrypted diary leaks its unsaved text into recovery copies.

I plan to give RecoveryFiles an optional, non-owning pointer to an AtRestCodec, plus a codec() accessor. When no codec is set, the accessor falls back to a PlainAtRest member, so callers always get a usable codec. AppContext owns the vault and constructs it before m_recoveryFiles, so the pointer outlives the object, and it sets the vault as the codec. I keep the codec on RecoveryFiles rather than passing it to each window, because the files object already sits between every window and its copies.

On the CrashRecovery side, update seals the bytes before writing. read opens them through the codec. If opening fails and the bytes look sealed, read reports the copy as locked, and offer leaves it in place instead of removing it.

Tests should check three things: a sealed write contains no plain text, it round-trips through read with the same codec, and a locked file survives offer.